The logistics bill list screen deletes bills, fills stored joint forms and reads stored bill lines on the data module's fixed business connection. It does not take the connection from the session's save inputs. The other screens and the sample-document tooling are moving to that session context. Routing this screen through the same session-supplied connection keeps all these paths consistent and lets them run against a chosen connection.

Today deleteBill calls removeLogisticsBill with only the current bill number. numberTickedLines hands fillStoredJointForms just the bill number and the bzsm text. printJointForms checks fit with scratch::readStoredLines on the bill number alone. Going by the storedHeaderIid pattern, these helpers probably reach for dbhouse->adoacccon themselves. The receipt screen now passes sessionInputs().business into deleteReceipt, and the sample tooling passes its session's inputs into storeLogisticsBill and NextLogisticsBillNumber. That leaves this screen as the odd one out.

I'll include common/saveinputs.h. removeLogisticsBill and readStoredLines get sessionInputs().business. fillStoredJointForms gets the whole sessionInputs(), since it probably needs more than the connection when it numbers forms. The signatures of those three functions have to change with it. I'll check every other caller and update them all rather than leave connection-less overloads. The only kept fallback is the storedHeaderIid one still used by the dispatch save.

The bill number still comes from the bill grid's current row, so behaviour should stay the same. Delete still runs the query again, and an empty tick count still refuses with its message. A test should store a bill through explicit inputs, then delete and print it through this screen, and confirm the same rows are affected as before.